When a process dies after the commit point of a transaction, only prepare_connection picks up the half-published commit, so a later commit in the meantime cannot finish it. Once the dead owner's lease runs out, the next commit should also be able to finish it. The comments, error text and test description need to state this.

Today the header comment says commit records an intent and then publishes each branch, with metadata last. The error raised in run_transaction_statement, when publishing after "commit_point" is interrupted, says only the next prepare_connection finishes it once the lease of commit_lease_ms_ runs out. The test comment on ACommitStoppedPastItsCommitPointIsFinishedByTheNextPrepare says the same thing. I am making the next commit also finish a stopped commit whose owner's lease has expired. Then a writer that never reconnects still completes the work, and a duplicate version gets refused.

The comments and the error string have to follow that behaviour. The header should say each table is published in one table commit. The error should name "commit or prepare_connection". The test, which stops the commit at steps like "table:person_v_1" and "table:metadata", should check that the next commit finishes the stopped commit exactly once, refuses its twin, and leaves nothing for prepare_connection to find. The test name still says Prepare. I will probably keep it for now, but it needs a look.